Deleting or moving a symbolic link to a read-only file misbehaves. A direct delete of the link is refused as if the link itself were read-only. The app's delete and move flow clears read-only first, and that step quietly makes the target writable. Removing a link should never touch its target. Separately, a typed rename such as "../x", "a/b", "." or ".." must be refused instead of moving the file out of its folder.

Today `DeleteFile` lstats the path, but for a link it then overwrites `st` with the `stat` of the target. The later `!S_ISLNK(st.st_mode) && IsReadOnly(st)` test therefore judges the target, and a link to a read-only file fails with `kErrorAccessDenied`. `SetArchiveOnly` uses `stat` and `chmod`, and both follow links. So the clearing step that probably runs before a delete or move makes the target writable, and the delete then goes through. The link goes, but the read-only bit on a file elsewhere is lost. The fix is to let a link stand on its own in both places. `DeleteFile` keeps the lstat result, and `SetArchiveOnly` lstats and returns success for a link without calling `chmod`. I'd rather skip links than reach for `lchmod`/`fchmodat`, because a link has no read-only state worth setting. The header comments need to say this too.

For rename, I'll add a name check that refuses "." and "..", and any name containing '/' or NUL, with `kErrorBadPathname`. The empty name is left to the call that uses it. The rename path calls this check before `FileExists`. Tests should pin down that deleting a link leaves a 0444 target at 0444 and still present, and that a direct delete of that target still fails.